When a run has no variance input, it writes no variance marker file and leaves IGOTM at 0. A marker left by an earlier run in the same place then stays beside this run's products. It can claim that a variance file was used when it was not. I want every run to write the marker. When there is no variance file, the marker should say " could NOT find variance file VAR.RGD" and the console should report the same. That way the marker always describes the run whose products sit next to it.

Today the marker file (LVF) is written only on the variance path. The tests say so: without a variance file, LVF does not exist and IGOTM stays 0. writeMarker is what sets IGOTM to 1, so a run without variance input never reaches it. The marker's absence is supposed to mean "no variance", but that only holds in a clean directory. If an earlier run wrote a marker under the same root, that file survives and speaks for the new run. This is the real problem.

One fix would be to add the marker to the cleanup of an earlier run's files. The code already appears to build a list of products this run will not write, such as CVS when GOTFIL is not 1, or IMC and RES when they are disabled, and remove them. But a missing marker is still ambiguous: it could mean nothing was found, or that the run stopped before writing. I prefer that varianceProduct's marker step runs once per run in every case. Without a variance file it would write " could NOT find variance file VAR.RGD", set IGOTM to 1, and print " ... could NOT find variance file VAR.RGD" on the console. This fits the existing case where the variance product fails on its first record and the marker already says "not found". The output is then the same kind of statement, just with a different reason.

The tests follow from this. The no-variance test is renamed to say the marker reports the missing file. It checks the exact file text and that IGOTM is 1. The calibrated-scene console expectation gains the extra line. The test for runs without optional products no longer lists LVF among the files that must not exist, since it now always does. I should also check that this single per-run write does not repeat on later scenes.